When a store is saved, checking the archive as written has to wait until the flush to disk has finished, and for a large store that adds tens of milliseconds of reading. The check should overlap the flush where the system allows it. A failed flush must still fail the save, and no archive may be left behind.

Today `save()` writes through the sink, flushes, drops the old reader, renames the temporary twin over the archive, and then reopens the file to load its directory. A caller that wants to verify the store can only start after all of that, so the flush time and the check time add up. I want a `save` overload that takes a callback on the written archive. Where `openFilesCanBeRenamed()` holds, I drain the sink, open a `ZipReader` on the twin, and load a separate `ZipArchive` with the saver's skipped files and reuse outcome. The work then runs on it while another thread flushes. A joiner makes sure that thread is joined even if the work throws. A flush failure is rethrown afterwards, so nothing gets renamed. On success the same reader is kept after the rename, and the reopen is skipped. Elsewhere, because Windows won't rename over open files, the work probably has to run after the ordinary save.

Other changes follow from this. The header needs the overload, a `WrittenArchiveWork` alias and the private helper. The Result wrapper needs a matching `saveArchive`, and test sinks must forward `drain`. A test should cover both a failing and a succeeding flush. It should check that the work sees the whole content and comment under the final name, and that it runs before the rename where allowed. On failure it should expect "cannot flush it to the disk", no archive and no leftover tmp file.